The settings hot keys and their recording fields in the main controller still reach for process-wide singletons for the desktop, the settings and the main run loop. Tests therefore cannot give them their own fake desktop and settings, so cases can interfere with one another. The hot keys and fields should use the controller's own desktop, settings and run loop.

Right now, registerSettingsHotKeys builds each settings hot key with ZRHotKey::hotKeyWithDictionaryRepresentation from the defaults dictionary and the identifier only. settingsHotKeyTextView creates a bare ZRHotKeyTextView. Both then depend on global state: the standard defaults, the global hot keys, the main run loop. The action store now takes its GlobalHotKeys, run loop and notification centre, and it keeps a ZRHotKeyContext. The text view now takes the desktop, the settings and the main run loop in its constructor, and ignoresMetaKeys becomes an instance method that reads those settings. So the controller has to pass both things through.

For the settings hot keys I use m_store.hotKeyContext() and do not build a second context. That way the settings keys register with the same desktop and settings as the actions' keys, so both sets share one view of what is grabbed. For the fields I pass m_platform, m_defaults and m_mainRunLoop, which the controller already holds. An unreadable record should still be logged and leave the slot empty. TestProgram has to build its store with platform.globalHotKeys(). A test should check that a settings hot key registers on the fake desktop's hot keys and not on any global instance, and that a field reads its settings from the injected defaults.